The end-to-end test harness always launches the editor with this process's own environment, so a test cannot run the editor under, for example, a different locale or setting. Tests need to start a session with extra environment variables set for the editor alone.

Right now EditorSession takes only the command-line arguments. It copies LocaleEditor into a fresh temporary folder and starts it with StartOffscreen(path, arguments), so the editor inherits this process's environment untouched. A test that needs to see how the editor behaves under some variable would have to change the test process's own environment. That leaks into every later session and into the harness itself. Passing the variables per session keeps each test isolated.

I'll add a second constructor parameter, a map from name to value, defaulting to empty so existing callers stay as they are. Its meaning is "added to this process's environment", not a replacement, so the editor still gets everything else it needs. StartOffscreen has to accept and apply the map as well. Its signature probably changes in another file, and how it merges the variables before exec still needs a look. The header needs <map>. A test should set a variable and confirm the editor sees it. It should also confirm that a default session still behaves as before.